Adding a panel to the status bar is clumsy today. Callers have to declare a TStatusPanel, set its text, width, alignment, style and appearance one field at a time, and then pass it in. The main form repeats this for each of its three panels. I want one call per panel that takes the text, the width and any options that differ from the defaults, so setup code is short and easy to read.

At present the only way to add a panel is AddPanel(const TStatusPanel&), which returns the new index. The default alignment (left, vertically centred) and the default HTMLText style live only as member initialisers in the struct. A convenience overload needs those same values as default arguments. If I copy the literals, they can drift apart from the struct. So I'll lift them into static constexpr members, DefaultAlignment and DefaultStyle, and have both the member initialisers and the default arguments refer to them. The style comment moves along with its value.

The new overload takes text, width, alignment, style and appearance, in that order, because that is roughly how often callers change each one. It leaves Button at false, since the constructors I know of never set it. Callers who need a raised button still use the struct form. The overload builds a panel and forwards it to the existing AddPanel, so any checks done there stay in one place. Then I'll rewrite the constructor for TfrmMAIN000 to use the overload. The first panel needs appearance Dark and has no custom style, so it has to spell out TStatusPanel::DefaultStyle. A test should check that each argument lands in the right field, that omitted arguments match a default-constructed TStatusPanel, and that the returned index matches the struct overload.